The limiter tests and the mixer tests each keep their own copy of the same helpers. Each defines a sample-vector alias, a constant for the limiter's delay in samples, and a function that wraps a sample buffer in a Voice. The two copies have already drifted: only the mixer version can make a looping voice. In the same way, two game-harness tests each define the same printer that names a control in failure output. The aim is one shared definition of each helper, so the test files agree and a fix only has to be made once.

Right now the limiter test file defines a Samples alias, a kDelay constant equal to Limiter::kLookahead times kMixChannels, and a voiceOf that copies samples into a shared buffer on a new Voice. The mixer test file has the same alias and an identical kDelay. Its voiceOf is a little wider, with a loop flag that defaults to false. Both files use the delay in many places: expected output is shifted by it, the first kDelay samples are skipped, and the NaN check looks at frames[10 + kDelay]. The duplication isn't hurting anything yet, but the two copies have already drifted apart, and a third test that feeds the mixer would likely copy one of them again.

My plan is a small support header, tests/support/mixer_input.h, next to the existing game_harness.h. It would hold Samples, the delay constant and voiceOf. I'd like the constant to be named kLimiterDelay in that header. A bare kDelay in a shared header says nothing about what it delays, and both test files already sit in anonymous namespaces with their own names. voiceOf should take the mixer file's shape, with a loop parameter defaulting to false, so the limiter's one-argument calls still compile. The constant stays in samples, not frames: every use indexes interleaved sample arrays, so each kDelay becomes kLimiterDelay with no arithmetic change. The shared definitions need to be inline or constexpr so that including the header from more than one test doesn't break the link.

The PrintTo for ControlRef gets the same treatment. Both game tests declare it static at file scope, before their namespace. I'll move it into game_harness.h as an inline function. The harness then needs to include ui/control_ref.h and ostream itself, and the two tests can drop their ostream include. It should stay at global scope, like the static copies it replaces, probably so it sits where ControlRef is declared and gtest can find it by argument-dependent lookup. That's worth checking against control_ref.h.

This is purely a test refactor, so no new test is needed. What matters is that each existing assertion keeps the same expected values. The limiter's quiet-frame test, the NaN test and the mixer's looping and stop-all tests should still pass, which shows the shared delay equals the old per-file one. I still need to check whether any other test defines its own Samples or voiceOf that would clash once it includes the new header.